Now that a DEF name used twice in a file gets a fresh name for its second node, labels for that node show the invented name rather than the one the file wrote. Labels should show the name as the user wrote it.

nodeLabel builds a label from the node's VRML type name and, when the node has one, appends its Coin name in quotes. The preparer is about to rename a DEF name the file defines a second time, so that each name in the prepared text stands for one node and routes resolve to one node. The new name probably comes from uniqueName with a "_plv" and a number appended. That name would reach every label and confuse anyone reading the messages, because the file never contains it.

I don't want to look the original name up anywhere, because the node carries only its Coin name. Instead, I strip the suffix from the name at the point where the label is built. I use a static QRegularExpression so it compiles once. It is anchored at the end and requires a word character before "_plv", which it keeps through the capture. This means a bare suffix does not collapse to nothing.

A test should define the same name twice, for example DEF X on two nodes, and check that both labels read X. It should also check that an ordinary unnamed node still gets a label without a quoted name.